The station-loading tests for the radio folder and built-in blocks do not build on Windows: they include a POSIX-only header and make a named pipe. The tests should compile and run on Windows, skipping only what Windows cannot express, while keeping full coverage on POSIX.

This test file includes sys/stat.h unconditionally. Its NamedPipesAreNotWaitedOn test puts a FIFO in the radio folder, probably with mkfifo, to check that loading treats a pipe with no writer as a missing file rather than blocking on it. Windows has no FIFOs of that kind, so the include and that one test keep the whole file from building there. The other tests, such as NoListOrAFolderInItsPlaceGivesAnEmptyCatalogue and LongListsAndLongNames, rely on the ProgramFolder helper, which is being made to set its paths on Windows.

I am guarding the include and the whole pipe test with `#ifndef _WIN32`. Keeping the test and skipping the FIFO step at runtime would leave an assertion about stations that are never set up, so dropping the test on Windows is cleaner. A comment on the guard says why it is excluded, matching the other test files that fence off mkfifo and POSIX-only cases the same way. On Linux the pipe test must behave exactly as before.